Two places, the folder scan and the index builder's folder walk, each build their own read-ahead of folder listings. Each repeats the thread count, the brief-versus-detailed choice and the skipped-folder rule. The two copies can drift apart. The wanted outcome is one place that decides how a build reads folders ahead, so both walks always agree.

Today CFolderScanner::Scan and CIndexBuilder::WalkFolder each construct a CListingPrefetch inline. Each passes ListingThreads() only when every name is listed, a brief flag, and a lambda that rejects SkipFolder paths. The scanner takes brief from scanner.brief(), and the builder takes it from !NeedsFileDetails(). Those are two sources for the same decision. I'll add a const member, NewListingPrefetch(system, whole), on CFolderScanner, next to NeedsFileDetails and SkipFolder, because it needs both. It returns a unique_ptr, so the header only needs a forward declaration of CListingPrefetch plus <memory>. It also lets callers keep using ahead.get() as an Env* or hand it to CListingCache. The builder then calls it and keeps !NeedsFileDetails() for its cache.

Edge cases: when whole is false the prefetch gets zero workers, and ListFolder then passes straight through to inner(). The lambda captures this, so the scanner must outlive the prefetch. It does in both callers, where the prefetch is a local. I should still check whether scanner.brief() always equals !NeedsFileDetails(). A test should check that brief reads happen exactly when no file details are needed, and that skipped folders are never read ahead.